The chart panels around the two compatibility charts announce the day-picking keys (arrows, Home, End, PageUp, PageDown) even though only the charts themselves take those keys. Screen-reader users hear the key hint twice, and on the panel it is wrong. Only the charts should say it.

DescribeCharts builds one description per chart through the years lambda. It names the span from the 51st to the 201st scan point ("Совместимость по дням %1–%2 годов") and then appends the key hint. That same string goes to both Panel8 and Image3, and the lower one goes to Panel2 and Image4. So the container panels claim to be walkable by keys, and a screen reader reading panel then image repeats the hint. The panels probably don't take focus for those keys at all. The cause is simply that one string serves two roles.

I'll have the lambda return only the year span. I'll keep the hint in a separate string and append it only for Image3 and Image4. I could have written a second lambda or passed a flag into years, but a concatenated suffix is simpler. It also keeps the year text identical between each panel and its chart. A test should check that the panel descriptions end at "годов" and that the image descriptions carry the year span plus the key hint.